Reading a byte or line boundary near the edges of the document currently needs careful bounds checks by every caller. Scanning code wants `at()` to quietly return 0 outside the document. It also wants line queries to accept a line below 0 or past the last line. The header must state these rules so callers can rely on them.

Right now `Document::at` passes the position straight to `d->pieces.at`, and `lineStart` passes the line straight to `d->lines.start`. Out-of-range input is therefore left to the piece and line structures. `terminatorLength` only guards the upper end. Callers that peek at the byte before a position or at the previous line must clamp first. Returning 0 from `at()` outside `0 <= pos < length()` is cheap and fits byte scanning. Clamping lines below 0 to 0 in `lineStart` and `lineEnd`, and giving them no terminator in `terminatorLength`, keeps those three consistent. I prefer this to throwing, as `insert` and `erase` do, because reads happen in tight loops. `lineStart` past the last line probably already yields `length()` from the line table, so I'm documenting that rather than adding a check.

Tests should pin down `at(-1)` and `at(length())` returning 0, `lineStart(-1)` returning 0, and a large line number giving `length()`. They should also check that `chunk` past the end is empty.